When another program has a pending write on the settings file, it lets reads through but holds writes back. Today every write in that state waits the whole busy wait again, because a read that gets through clears the "file is held" knowledge. Saving settings repeatedly in that state becomes very slow. A write that has waited in vain should be remembered until a write really gets through. Whoever keeps a change for that moment should be told once that writes work again, without reads being reported as ended when they never were.

Right now VSQLConfig tracks a single m_bKnownBusy flag. noteLock sets it when a statement runs out its wait and clears it when any statement gets through, then posts busyEnded. matchBusyWait and open pick the short known-busy wait from that same flag. With a pending write held by another program, reads succeed. So a read between two writes clears the flag, and the next write waits the full wait again. With writes and reads in turn, each write pays the whole wait.

I'll add a separate atomic m_bWritesBusy, which stays set whenever reads are held too, and pass noteLock a flag saying whether the statement writes. I'll decide that from the SQL text: the statement writes if it starts with insert, update, delete, replace, create, drop or alter, or with "begin immediate" or "begin exclusive". A plain begin takes no write lock. The wait choice moves to m_bWritesBusy, since reads get through anyway and only writes would wait. A statement that gets through clears the write hold only if it writes, or if it also ends a read hold. A new writesBusyEnded signal is queued before busyEnded, so a kept change is stored before readers read again. The busy watch's trial then has to test writes, not only reads, so the end is seen with nothing else writing. Tests should cover several alternating writes and reads: writesBusy stays true, the full wait is paid once, the end is told once by a write or by the trial, and busyEnded never fires. They should also check that the options dialog reports the failed save once and stays open.